When `convert --netcdf` runs on a file, or a `--from`/`--to` span, that has no velocity or diagnostics records, no NetCDF file is written and nothing says so. Users then find no .nc file and cannot tell why. The command should report this on stderr for each such input.

Today ConvertCommand prints the per-file summary line and any notices from PrintNotices. It says nothing when the NetCDF selection is on but no .nc file ends up among the outputs. The NetCDF file only holds the velocity and diagnostics tables of a single-point current meter, so an input with no such records, or a time span that excludes them all, quietly produces no NetCDF file. I'll check `options.request.selection & sel::kNetCdf`. If no path in `r.counters.outputs` ends with ".nc", I'll write "<input>: no NetCDF file: …" to io.err.

Checking the outputs list is more direct than guessing from record counts. This is an informational notice, not a failure, so `failures` stays the same. The test uses 50 records and a window of 2020-01-01 to 2020-01-02 that probably contains no records. It should assert that the message prefix appears after the input path and that early.nc does not exist.